The file-saving and launching code reports errors in several different ways. Some functions return an error string that is empty on success. Others return an optional string, where having a value means failure. At call sites, `if (replace(...))` reads like "if it worked" but actually means "if it failed". These checks are easy to get backwards. I want one consistent, explicit way to say "succeeded" or "failed, with this message", so callers cannot misread it.

Today `DataFile::load` returns a `Read` whose `error` string is empty when the read worked. `DataFile::save` returns a `QString` that is empty on success. `AtomicSave::replace` returns `std::optional<QString>`, so `save` tests `if (AtomicSave::replace(path(), bytes))` to mean failure. `DesktopEntry::launch` and the shape tool's `WriteBytes` follow the same two conventions. Each one works, but a reader has to remember which emptiness or truthiness means success, and an inverted check would compile silently.

Rather than keep optionals and document them better, I am moving all of these to one result type with explicit success and failure, carrying the message. `Read` becomes bytes plus that result, with bytes empty on failure. I am marking `Read` `[[nodiscard]]` so an ignored load draws a compiler warning. Callers then ask `failed()` or `succeeded()` and read `error()`.

The messages and the `m_state` bookkeeping should stay as they are. The header comments, `WriteBytes`, and every other caller of `load`, `save`, `replace` and `launch` need updating, and probably more elsewhere need a look. Tests should pin down three things:
- `save` after an unreadable load fails with the "was not saved" message.
- A missing file's load fails.
- A successful save reports success.